With the file preview on, the document size label beside the 多丁付 and 2面付 tabs stops following the job. It should keep showing the figures the diagram would show, with nothing lowered. On ページ順, the "Spread" label and the 前頁/次頁 buttons are left from the previous tab. That picture does not page, so the redraw itself should hide them, and the label should return on other tabs.

Today the file-preview path in filePreview sets the sheet label, hides the page buttons and clears the total label. It never writes multiUpSizeLabel or twoUpSizeLabel, so on 多丁付 and 2面付 the size beside the tab goes stale while the preview is on. I'll switch on sheetDiagramOf(settings) there and fill in the size label from the job's settings. I won't do any lowering, so a document that is too wide shows its own width. The PageOrder case in drawPreview sets neither the label nor the buttons and counts on the kind's own handler to hide them. That means the outcome is incomplete, and tests record those fields as "(left)".

Rather than leaving that to a handler, I'll give PreviewArea a sheetLabelVisible flag that defaults to true and is set false only for ページ順. PageOrder will also set sheetButtonsVisible to false. The label's text stays as it is. showPreviewArea applies the flag on every redraw, so the label comes back with another tab or the file preview. The header comment needs to say all of this. The tests should pin down that the buttons are hidden for ページ順, that the label is hidden there alone, and that the file-preview size labels match the diagram's figures for documents within the limits.